When background music fails to open, buffer or stream, the only sign is a line written to the debug sink by DebugPrintf. A user running the game sees no music and has no idea which file is to blame. The "ERROR 22", "ERROR 23" and "ERROR 28" conditions for BGM should reach the user, together with the name of the music file involved, in the same way other data faults such as damaged replays, missing index regions and a failed ending load are being reported. The message texts should not change, so existing logs stay recognisable.

Today CBgmWave::Open sends its failures to DebugPrintf. If m_Reader.Open or m_Reader.Rewind fails, it prints both ERROR 22 and ERROR 23. If CreateBuffer fails, it prints ERROR 23 alone. If the first fill does not succeed, it also prints ERROR 23. FillPass prints ERROR 28 when Fill returns a negative count, then goes idle. All of these reach only the debug output, so a missing or broken music file never reaches the user. The rest of the project is moving data faults onto ReportDataError, which takes the path of the faulty file first and then a printf-style message. The replay loader, the bitmap index and the game's loaders already call it this way, so BGM should do the same.

I am keeping the exact Japanese message texts and codes, and I pass pszName, or m_szWavePath in FillPass, as the file argument. The ERROR 23 text appears three times in Open. I will move it into one small helper in the anonymous namespace, next to ScaleVolume, so the wording lives in one place. ERROR 22 and ERROR 28 each occur once and stay inline. In the reader failure case, two reports are still made, ERROR 22 followed by ERROR 23, so the message pairing does not change. pszName is already an empty string when pszWavePath is null. In FillPass, m_szWavePath was filled by Open, though it should probably be checked that a later Open cannot leave it stale. FillPass runs during streaming, and it is worth looking at whether ReportDataError is safe to call while m_Lock is held or from the streaming thread.

A test should open a missing music file and confirm one ERROR 22 and one ERROR 23 report, both naming that file. It should force a buffer failure and confirm a single ERROR 23. It should also make Fill fail during streaming and confirm one ERROR 28 naming the file that was opened, with Open still returning 0 in the failure cases.